The dynamically loaded MIME module gets only a file-reading service from the host, so it has no host-approved way to get random bytes. It needs randomness when producing email content. The host should supply it, the same way it already supplies file reading, and the tests should reflect this.

Right now ST_MIME_HOST is aggregate-initialised with one member, a pointer to platform::ReadWholeFileWithin. The module entry point takes that struct and returns its function table. When the module needs random data, probably for MIME boundaries or message identifiers, it would have to find its own source or rely on whatever GMime does internally. I would rather keep every platform service flowing through the host table. The module is loaded by symbol lookup, and routing through the host keeps it free of direct platform dependencies. The platform layer already has a random-bytes routine next to its GUID helpers, so the host can pass that pointer in as a second member.

Because ST_MIME_HOST uses brace initialisation, a call site that is not updated would silently leave the new pointer null rather than fail to compile. So I need to find every place that builds the host struct, including this test's static host, and pass both callbacks in order. The module side should probably still guard against a null callback. The test needs the Guid header for the declaration, and it should pin down that the module still loads and renders with both services supplied.